Translated strings with placeholders come out wrong when a substituted value itself contains text like "{name}". Each parameter is replaced in turn over the growing result, so a later parameter can rewrite text that came from an earlier value, for example a user-entered label. Placeholders should be filled from the translation table's own text only, with values shown exactly as given.

Today translateParams takes the translated text and, for each entry in params, calls replace for "{name}" with valueText(value) on the whole string. Because this runs over the already substituted result, a value holding "{other}" gets expanded again by a later parameter, and the result depends on the order of params. If a name appears twice in params, the first entry replaces all its placeholders, so later duplicates only affect a "{name}" that an earlier value put in. I want that rule kept.

I will make one left-to-right scan of the original text and build a new output string. At each '{' I look for the next '}' and take the text between them as the name. I look it up in params with std::find_if, so the first match wins and needs the algorithm include. If it matches, I append the value. If not, I copy only the '{' and keep scanning from the next character, so in "{a {b}" the "{b}" is still found. A '{' with no closing '}' ends the scan, and the rest is copied as is. Escaping and running translate once more are heavier than needed. Tests should check that a value holding "{x}" comes out literally, that an unknown placeholder stays, that an unclosed brace is kept, and that a duplicate name uses its first value.